In the sample window, pressing Enter in the company chooser runs its own search, and it does not match the company box used in other windows. A search that finds nothing gives no feedback at all. Enter should behave the same everywhere. A single match should be chosen, several matches should drop the list, and no match should warn the user.

Today frmSample hooks Enter on m_company through onEnterKey and runs its own searchCompanies. That function narrows the box by a containsText condition on the company name. On a single match it selects that company and calls chooseCompany. Otherwise it clears the index, restores the typed text, and drops the list only when there is more than one match. A search with no match does nothing visible. This is a second copy of logic the company box now owns: CompanyCombo handles Enter in its own keyPressEvent through chooseByText. On a single match, chooseByText emits activated(0).

Because the window already connects activated to chooseCompany, I can drop both the onEnterKey hookup and searchCompanies. Keeping them would probably run the search twice on one key press. The new path changes one thing: no match now shows the "没有此单位！" warning. The order of results follows the box's setting, which frmSample does not change here. I still need to check whether onEnterKey is used anywhere else in this file. A test should press Enter with text that matches one, several and no companies. It should check that chooseCompany runs exactly once, that the list drops with the text kept, and that the warning appears.